The command-line batch path answers each request by having the engine copy the three box texts into its own buffers. The engine then builds the result line in its own output buffer, and the CLI copies that line again, into the answer's line or its error line, before the caller writes it out. Over a large batch these copies add up, and the line is copied once more at the end. The wanted behaviour is that each answered line, or its "error: " line, lands directly on the end of the caller's output text, with the same content as before.

Today `AnswerRequest` resets `answer.line` and calls `engine.Compute`, which copies the three texts into the outcome's boxes and writes the line into `outcome.output`. It then trims the trailing CR and LF from a view of that output and points `answer.line` at it. On a refusal, `ErrorAnswer` builds "error: " plus the flattened message in `answer.error_line` and aliases `answer.line` to it. Every answer therefore passes through buffers owned by the engine or the answer, and the caller still has to append it to its own output.

The engine is gaining a `ComputeLine` entry point. It reads the texts where the caller keeps them, as trimmed views, and appends the result line straight onto a caller string. I want `AnswerRequest` to take a `std::string& out` and use `ComputeLine`. The answer then lives in `out`, and `answer.line` and `answer.error_line` are no longer filled. The other approach is to keep `Compute` and append `outcome.output` to the caller's buffer. That would still pay for the box copies and the intermediate line, so it doesn't remove the cost at all.

With appending, the trailing-break trim can't be a view trim any more. I record `start = out.size()` before the call, walk `end` back over '\n' and '\r' only while it stays above `start`, and resize. That bound matters: the "earlier lines\n" already in `out` must never be eaten. If nothing remains past `start` and there is a message, the request is an error. In that case `out` is already back at `start`, so `ErrorAnswer` can append "error: " plus the flattened message there. `OneLine` becomes `AppendOneLine`, which appends instead of assigning. The diagnostic, which is cleared at the top of `AnswerRequest`, still gets the flattened text on refusals. The `AskWhichBoxToClear` case returns an error before any trimming. I should confirm the engine appends nothing in that step. Otherwise the error would follow a partial line; probably it writes nothing there. The UTF-8 checks come before the engine call, so they append only the error line.

Every caller of `AnswerRequest`, and anything reading `answer.line` or `answer.error_line`, has to change. Callers now pass their output string and add whatever separator they want after each answer. `Answer` probably drops those two fields, which I need to check. The engine header says `line_out` must not hold the texts. The CLI's input buffer therefore has to be separate from `out`, and I should check that in the batch reader.

On the engine side, the new test checks that `ComputeLine` appends exactly what `Compute` puts in `output`, across many requests on one engine with a pre-filled buffer. On the CLI side a test should pin down several things. Earlier content in `out` survives. Trailing CR LF is removed but never past `start`. An empty result with a message becomes "error: " with line breaks flattened to blanks. Invalid UTF-8 in each box yields its error in the order second, difference, first. `line_is_error`, `refused` and `diagnostic` still match the previous behaviour.